A synoptic page currently only learns whether the active view is a synoptic or not. That is too coarse now that the host application has several kinds of views. A page should be able to tell which kind of view is active, so that it suppresses activation handling and redraw requests when a non-synoptic view has focus. It should still behave as before when no view information is provided. Separately, the 3D object launch callback must receive the page along with the object index.

Right now the page talks to the host through `services_page_ima()`, and view state comes through a boolean callback, `vue_active_synoptique`. In `expose()`, the redraw counter goes up when that callback is absent or returns true. In `focusInEvent()`, the page re-activates the synoptic and selects its tree node when the callback exists and returns false. `active()` does not look at the view at all. It bails out only on a closed page (`fermee_`), an open main dialog or a nonzero `masque_impression`. The host now needs to distinguish more than two view kinds, so a yes/no answer no longer carries enough information.

I'll replace the boolean with an integer view kind taken from a new callback in `services_page`. A small helper in the anonymous namespace returns 0 when the callback is unset. That keeps the old default: no host information means "synoptic active". Then 0 means synoptic, and `expose()` requests a retrace only for kind 0. `focusInEvent()` re-activates for any nonzero kind. `active()` also returns early unless the kind is 0 or -1. I'm reading -1 as a kind that still allows the activation logic, though the host side needs a look to confirm what it means.

One edge case: focusInEvent now fires for kind -1 too, whereas the old check only fired when the boolean was false. The `services_page` struct has to gain the new member and drop or keep the old one. Every host assignment must be updated. `lance_objet3d` also changes signature to take the page pointer `p` first, so its providers need adjusting. Tests should cover the unset-callback default, retrace only for kind 0, and early return in `active()` for kinds other than 0 and -1.